When a download, folder creation, listing or other command fails, the app shows only a bare message such as "retrieve failed", "LIST failed" or "MKD failed". Users cannot tell why. The real reason should appear under the message: a server reply, a disk error, or a folder that is in the way.

The downloader drops every reason it meets today. fetchInto returns SaveFailed or FetchFailed without recording why. createDirectory returns just the boolean from QDir::mkdir or QFile::remove. showRetrieveFailed calls messageBox with only the formatted text. To keep the reason, the downloader needs a member that holds the last cause, and createDirectory writes to that member, so it can no longer be static. Anything that calls it statically still needs a look.

For each path I fill the cause from where it is known. That is the QSaveFile errorString for open and commit, the QFile errorString for the remove, and strerror(errno) after mkdir. After retr fails I prefer the client's lastFailure and fall back to the file error only when the save side failed. A folder that blocks the target gets a localized sentence. The thrown PlumoException carries the cause as well.

In the view controller the same bare boxes switch to a failure box fed by client().lastFailure(). A test should check that the message is the main text, the cause is the informative text, and a control character from the server appears escaped.